The user-facing messages from the local star catalogue are not being picked up for translation. This covers the query errors, the status lines and the source note, and the same goes for the local and online minor-planet code. Translators never see these strings in their files, so the program shows them in English even when a translation is installed. I want every one of these texts extracted under its existing context, "LocalStars", "LocalMinorPlanets" or "MinorPlanets". The wording and the runtime behaviour should stay exactly as they are, so translators can cover everything the user reads.

Today this file gets its translations through a file-local free function, tr(const char*), in the anonymous namespace. It simply calls QCoreApplication::translate("LocalStars", text). At runtime that looks up the right context. The trouble is extraction. lupdate treats a bare tr( call as a member of whatever class encloses it, and this one sits in a namespace-level function with no class. So lupdate either ignores these strings or cannot attach the "LocalStars" context to them, probably with a warning. The result is that the query errors, the status lines and the long source note never reach the .ts files. The one string that does get extracted is the "%n star(s)" status, because it already calls QCoreApplication::translate with a literal context.

The fix I want is a tiny struct Texts that holds Q_DECLARE_TR_FUNCTIONS(LocalStars), with every call written as Texts::tr(...). The macro gives the struct a static tr that translates in the context "LocalStars". lupdate understands the macro and maps Texts::tr calls to that context. The runtime lookup therefore stays what it was, and extraction now works.

I could instead spell out QCoreApplication::translate("LocalStars", ...) at every call site, as the plural line does. That repeats the context string many times and makes every long message heavier. Renaming the free function would not help either, because lupdate would still not know its context. The struct keeps the context named once at the top of the file, and the call sites barely change. I'll leave the "%n" line alone. It already works, and it passes nullptr and the count explicitly.

A few edge cases matter. The macro's tr takes a disambiguation and a count with defaults, so every single-argument call behaves as before, and the .arg chains are untouched. Some lines grow past the width limit and need re-wrapping, notably the source note, the "not covered" status and the StarAddressFromTyped error. The adjacent literals in the source note must stay one concatenated literal inside the call so lupdate sees a single message.

The same pattern should go into the sibling files that define their own free tr. The index-folder reader shares the "LocalStars" context, so its FITS problem texts land alongside these. The local minor-planet reader uses "LocalMinorPlanets" and the online minor-planet code uses "MinorPlanets". Each keeps its own Texts in its anonymous namespace, so there is no clash. One spot needs more than a rename. In MakeMinorPlanetQuery the field names "day", "hour" and "minute" are passed to tr through an array variable, which lupdate cannot read. Those literals need QT_TRANSLATE_NOOP("MinorPlanets", ...) so they are extracted, while Texts::tr(names[i]) still translates them at runtime. Any other spot that feeds tr a variable deserves the same look.

For tests, the behaviour to pin down is that untranslated output is unchanged. A malformed right ascension, a non-positive radius, a non-numeric magnitude or a bad row limit should still give exactly the same error text, and an empty folder should still give the "no star index file" status with the "not used" suffix. The real check is running lupdate over the sources and confirming that these messages now appear under the "LocalStars" context. Ideally lupdate should also report no complaints about tr calls it cannot place.